The command line can't name outputs the way the window can. Outputs sent to an output folder keep the input's name, plus its sub-folder with -r. There is no way to give a naming pattern, to name a library folder whose layout the outputs should mirror, or to ask for names that are safe on other file systems. The options --name, --base and --safe-names are wanted, with every output landing exactly where the window would put it. A script and a person using the window on the same files should get the same tree.

Today `Destination` builds a `DestinationSettings` from the output folder alone: `Into` when -o is given, `NextToInputs` otherwise. `KeepsTree` is true only with -r, -o and no --flat. When it is false, `PlanJob` hands `JobPlan` an empty vector of sub-folders, so nothing about where an input sat reaches the naming. The same `keepTree` flag tells `JobController` whether to make folders below the output folder, and it also picks the wording of the first line printed.

The option parsing now fills `namePattern`, `baseFolder` and `safeNames` on `CliOptions`, but this file ignores them, so none would take effect. I don't want to work out output paths here. The window's order and `JobPlan` already apply the pattern, then the library folder, then safe names, in one place. So `Destination` just copies the three values onto the settings it returns: an empty string when an option is absent, and `SafeNames` as given. That way the command line and the window can't drift apart.

`JobPlan` now takes an `InputFolders` made from the sub-folders plus a keep-tree flag, not a bare vector. I'll always pass `inputs.subFolders` and let `KeepsTree(options)` decide the flag. The sub-folder matters even when no tree is kept, because a pattern like `{folder}/{name}` reads it. Dropping it as before would give the wrong name.

Several rules shift. A library folder with -o but no -r should still keep the tree. Otherwise converting one part of a library would flatten it, and those outputs would land somewhere other than where converting the whole library puts them. So `KeepsTree` becomes true for either -r or --base, still with -o and not --flat. Folders must be made whenever the tree is kept or a pattern is given, since a pattern can contain slashes even with no tree. That becomes `MakesFolders`, and `RunJob` and `JobController` get it instead of `keepTree`; I'll rename the parameter so it says what it controls. The first line should only claim a tree is kept when no pattern is given, because the pattern alone then names the outputs. That local flag moves inside the `!options.quiet` branch where it is used.

The hint that keeping the tree would avoid clashes under --flat also needs a guard. With a pattern, the tree doesn't decide the name, so replanning "as if kept" says nothing useful. `KeepingTheTreeWouldHelp` should return false whenever a pattern is set. --name without -o is rejected during option parsing, so here a pattern always comes with an output folder. Duplicate-output detection, `ReportClashes` and `ExistingOutputPaths` need no change. They work on the finished plan, so a pattern that maps two inputs to one name is refused like any other clash.

The test should pin down the window's order as `JobOrder` plans it, for one input under lib/a/b with sub-folder b/. It should check: no options; tree kept; library folder lib, giving a/b; the library folder at the input's own folder with safe names; a `{folder}` pattern without the tree; a pattern combined with the library folder and safe names; and a bracketed optional tag part that drops out. Each case should also check that folders are made exactly when the tree is kept or a pattern is given. A command-line test running the same cases through these options would be worth adding too, to catch drift between the two.